The controls tests open a fresh window and wait for it to be exposed or activated in almost every test, even when neighbouring tests build the same widget or fixture. On a desktop, and more so on a slow or virtual display, every wait adds time and is another place where activation can fail by chance. I want the spin-edit tests and the tab-page tests to each run through one window: the same behaviours checked, with fewer windows. This should be done the same way as the player-page and dialog tests are being tightened.

Today the spin-edit control has two tests. `emptiedFieldStaysEmptyUntilAValueIsSet` builds a `CSpinEditCtrl`, wraps it in a `CFocusWindow`, activates it, empties the field and checks that `SetValue(0)` brings back "0" with one notification. `upArrowOfAnInvertedRangeMovesTowardsTheMaximum` builds a second spin with its own window, sets the range to 220..150 and the value to 200, and presses Up. The tab control has three tests, `refusedLeavingKeepsThePage`, `allowedLeavingEntersTheNewPage` and `pagesListUpdatesReachTheOwner`. Each builds its own `STabFixture`, and the first two also create a window and wait for it to be exposed.

None of these tests needs a clean widget. The inverted-range check only depends on `SetRange` and `SetValue`, which it calls itself, so it can reuse the spin once the emptied-field check is finished. Its window then only has to be activated once. I merge the two into `emptiedFieldStaysEmptyUntilAValueIsSetAndInvertedRangesStepDown`. A short comment marks where the inverted-range part starts, because the test name alone no longer says it. The Up press after `SetValue(200)` must still give 199. Before, the second spin was configured before its window was activated. Now the range and value change while the window is already active and the field probably still has focus, which is the more natural order anyway. The `heard` spy keeps recording, but I only compare it at the point where the old test did, so any extra signals from `SetRange` do not break the check.

The tab tests merge into `leavingAPageIsAskedFirstAndListUpdatesReachTheOwner`. The fixture carries state from one step to the next, and that changes what the test should expect. The refused click to page 2 records an ask for page 0 and leaves page 0 current, with no `PageEntered`. After `allowLeaving` is set back to true, clicking 1 and then 2 asks for page 0 again and then for page 1. So `asked` must become {0, 0, 1}, not {0, 1}. This is worth pinning, because it shows that a refused leave really is asked and a later allowed leave asks again. The `entered` spy is created before the refused click, and that click adds nothing, so the count and the second entry being 2 still hold. The `ListUpdate` spy is created after the page switches, so the earlier steps cannot add entries to it. The `IsPage` check stays in the middle, where it was.

I could have added a shared test fixture that builds and activates one window for the whole class, for example in `initTestCase`. But the spin tests and the tab tests need different widgets inside the `CFocusWindow`. Keyboard tests also depend on which widget has focus, so sharing one window across unrelated tests would couple them in ways that are hard to see. Merging tests that already share a widget keeps every test self-contained.

The private slot declarations have to follow. Five slots become two, and the order stays the same so the test output reads as before. The other test files move the same way. They merge tests that share a page, switch their open code to the common `ShowActive` helper instead of a local show-and-wait, and drop helpers that duplicate shared ones.

What the merged tests must still pin down is everything that was checked before. The spin field stays empty until a value is set, and setting it notifies exactly once. In an inverted range, Up steps towards the maximum, so 200 becomes 199. A refused leave keeps page 0 visible and page 2 hidden with no entered signal. Allowed leaves make page 2 current and visible, with 2 as the second entered page. List updates from the pages reach the owner.